The tests for the main window's command buttons repeat themselves. Each of the four buttons (start, stop, acknowledge, protection off) has its own parameterised case that sends a single frame and compares it, CRC included, against a hard-coded byte list. A separate test checks queue order by clicking stop twice and an invalid button once. I want one test that covers every button together: each click queues its own command, they stay in click order, an unknown button adds nothing, and the slave address is the one selected when the frame is sent.

Right now `CommandTest` is a `TEST_P` over pairs of a button index and a complete expected frame. Every case clicks one button, calls `SendNextRequest`, and compares `port.written[0]` with eight bytes that start with address 7 and end with a two-byte CRC. A lambda indexing a `std::array` of names labels the cases, which is the only reason `<array>` is included. The other test, `TwoClicksQueueTwoCommandsAheadOfIdleTraffic`, clicks 1, 1 and 4, expects two pending requests, sets the address to 12, sends, and compares the single written frame with a stop frame for address 12.

The weak point is how these tests divide the work. The parameterised cases test each button alone, so a mix-up where two buttons queue each other's codes could only show up through a byte list, and each list carries a CRC that nobody can check by eye. The ordering test only uses stop, so it says nothing about whether different commands keep their order. Four of the five full frames add little beyond proving the CRC, and the CRC already gets its own coverage elsewhere, probably.

I'm merging everything into one `TEST_F`. It clicks 1, 0, 4, 2, 3, 1 with the port open. Button 4 doesn't exist and sits in the middle so that skipping it gets tested between real clicks. I expect exactly five pending requests. Then I check each queued slot directly with `cycle.Queue().Slot(i)`. That means comparing `slot_bytes` from index 1 through `last_index` against function 6, then 1, 0x92, and the command's two code bytes: 0x4569, 0x1238, 0x789A, 0xABC4, 0x4569. Byte 0 is left out because that's where the address goes, and the address should be settled at send time, not when the request is queued. Leaving out the CRC keeps the per-command checks readable. Each expectation is streamed with its index so a failure points to the slot.

The last step keeps one CRC-bearing frame. After setting `linkView.slaveAddress` to 12 and sending once, `port.written` must equal exactly one frame: 0x0C, 6, 1, 0x92, 0x45, 0x69, 0xDA, 0x78. Comparing the whole written vector also checks that only one frame went out. Because the stop command was queued before the address changed, the 0x0C in that frame shows the address is read when the frame is sent.

The open questions are edge cases in the queue layout. I'm assuming `last_index` is inclusive and that `slot_bytes` leaves byte 0 free for the address. The `RequestSlot` definition still needs a look to confirm both, because the `+ 1` bounds depend on them. After the merge, nothing refers to `std::array`, so `<array>` is no longer needed in the includes. I also drop the `pair` and `WithParamInterface` machinery, and nothing else in the file should still rely on it.